The processor sources and their tests mix brace styles. Most blocks open their brace on the same line as the `if`, `for`, `try`, `catch` or `switch`. Some `switch` statements put each case and its statement on one line, and trailing comments are padded into columns by hand. Every reformatting pass in review therefore adds noise. The code should follow one consistent layout: braces on their own line, case labels on separate lines from their bodies, and single-space comment alignment. Behaviour must stay exactly the same.

In this file, every control block opens its brace on the same line: the `try`/`catch` in `createInstance`, the `plugIn != nullptr` check in `setupProcessing`, the instrument/effect split in `setBusArrangements`, the text dispatch in `receiveText`, and the loop and taper check in `syncParametersFromPlugIn`. The sibling sources and the tests use the same style. They also have compact one-line `case` arms and hand-aligned trailing comments. There is no functional problem here. The need is purely for consistency, so that formatting stops showing up as churn in unrelated changes.

I am adopting Allman-style braces across the whole codebase rather than spot-fixing the worst cases. Mixing the two styles would only move the inconsistency somewhere else. I put each opening brace on its own line. I split `} else {` and `} catch (...) {` so that the closing brace, the keyword and the new opening brace each sit on separate lines. In `createInstance`, the comment "no exception crosses the module boundary" is kept, and it now follows the opening brace of the catch block. I leave the condition expressions untouched. That includes the `sampleRate` range check, the `numIns`/`numOuts` tests and the `voltOctaveTaper && !logTaper` check. Single-statement `if` bodies without braces stay brace-less, because adding braces there would go beyond a layout change.

Other files need the same treatment so the tree is uniform. That means the parameter-setup source (`initialValueOf`, `getEnumItem`, `initialize`, `addParametersFromControls`), the audio helpers (`clearOutputs`, and the long `exponent` expression, which gets wrapped after the `=`), and both test files. In the tests, the `switch` in the normalized-value case splits each label from its assignment and `break`. The case-table comments lose their column padding. Probably a formatter configuration drives all of this. If one exists it should be updated to match, so future runs don't undo the change, and that still needs a look.

Nothing semantic should move. Statement order, lock/unlock pairing around `audioLock`, and every return value have to stay identical. The existing tests are the check. They should pass unchanged apart from their own whitespace, in particular the sub-block timing test, the pseudo-parameter test, the tempo-validity test and the normalized-storage cases. No new test is warranted, since there is no new behaviour to pin down. A quick comparison of the code with whitespace ignored should show nothing beyond brace placement and line breaks.